Running the child with only root-owned folders visible currently works only for real root. As an ordinary user the check refuses at once: it says only real root can make folders that are root's, because in an ordinary user's user namespace every folder of the real root, / among them, belongs to another user. Ordinary users should be able to run the child too. It should run as root of a user namespace of its own, where the user's folders count as root's. Its folders must still end up root's alone, and the child must keep its working folder.

Today `private_mounts_launcher` always prefixes the child with `unshare -m --propagation private --`, which gives it a private mount namespace and nothing more. `roots_alone_unavailable` returns an error straight away unless `real_root()` holds. It then asks `roots_alone` about each needed folder and runs `unshare -m` once to see whether a mount namespace can be made at all. Afterwards `make_way_roots_alone` canonicalises the needed folders and, pass by pass, covers every folder on the way that is not root's alone with a root-owned tmpfs, binding the needed folders back. For an ordinary user none of this can work. Without a user namespace no mounts are allowed, and inside one the real root's files map to another user, so / itself is never root's alone.

The plan is to make the ordinary user root of a user namespace of its own. The launcher keeps the plain form only when `geteuid()` is 0 and `in_namespace_root()` is false. Otherwise it uses `unshare -r -m` and passes the child through `env` with `kNamespaceRootVariable=1`, so the child can tell it is a namespace root and not real root. How `in_namespace_root` reads that variable needs a look. The availability check stops refusing non-root callers. Each needed folder must be a directory owned by 0 for real root, or by the caller's `geteuid()` otherwise, with no group or other write bit. The probe becomes `unshare -r -m` for ordinary users, its stderr goes to /dev/null, and the error names a missing user namespace.

The hard part is /. Covering it with tmpfs in place would hide everything the child needs, and folders of the real root can never be made root's inside the namespace. So before the usual passes, when `roots_alone("/")` is false and the uid map is not the full identity map (0 0 4294967295), I build a new root and chroot into it. It is a tmpfs mounted over a folder of the real / (/mnt, /media, /srv or /opt, the first that exists and holds none of the needed folders). Into it goes a recursive bind of each top-level directory of / except the staging folder, plus a recreated copy of each top-level symlink. I open each directory with O_PATH before mounting and bind it through /proc/self/fd, so every bind takes the folder I actually found. The tmpfs is owned by the namespace root and has mode 0755, so the new / is root's alone. The bound folders remain another user's, but the following passes handle them the same way they handle any other folder on the way.

I prefer this to pivot_root because a chroot is enough here and needs no put-old folder. I prefer it to refusing, because ordinary users are the whole point of the task. What real root owns still shows as another user's inside the new root, such as the system's library folders and /proc's own folder, and the header comment should say so.

For edge cases: if no staging candidate is usable I return an error instead of guessing. If `chdir` back to the old working folder fails, I fall back to /, and only when both fail do I report it. Top-level entries that vanish or cannot be opened are skipped. Real root outside any namespace sees an identity uid map, and / is root's alone for it, so its path through the code does not change.

Tests should pin down the following. The launcher's arguments include `-r` and the env marker for a non-root caller, and keep the old form for real root. `roots_alone_unavailable` accepts folders the user owns alone and names a group-writable one. Inside the child, / is a root-owned tmpfs, the working folder is kept, and a needed folder under /mnt forces a different staging folder.